A master connection's log lines are split between the gate and the job. The gate writes the "Accepted remote connection from …" line, the job reads the parameters itself, and a connection that gets handed over and then closed never gets its "Ready for new connection" line. Each connection's lines should appear in order: accepted first, ready last when anything was written. The fuzz harness for the handover must keep checking that exactly the complete greetings reach a job, with their parameters intact.

Today the fuzz harness pulls a bare `Port::StreamSocket` out of `gate.takeNext`. `runJob` then calls `Varnix::readString` on it and aborts if that fails, on the grounds that `greetsWithCompleteParameters` already said the bytes were all there. At the end the harness calls `Destroy()` on the socket. With the gate now handing over a `MasterConnection`, the job no longer reads the parameters. The gate has read them, so the harness should assert `parametersRead` and take `connection.parameters` as they are. The existing checks stay: the length must equal `nul - 4` and there must be one code unit per byte, the byte itself when it is ASCII. So the fuzzer still pins down that what the gate read matches the input exactly.

`runJob` still needs the raw socket for the relay loop that follows, so I take it from `connection.socket()` rather than changing that part. I close through `close()` instead of calling `Destroy()` on the socket. That way the connection's own bookkeeping decides whether "Ready for new connection" is due, and the socket is never destroyed behind its owner's back. The destructor would close it anyway, but an explicit close keeps the point of closing where the job ends. The invariant that `bool(master)` equals `greetsWithCompleteParameters` stays as the main property. The gate's unit test expectations need a trailing ready line after each handed-over master.